The temporary-folder helper used by the tests is more verbose than it needs to be: its short members are spread over many lines and carry comments that restate what the names already say. Tighten it up while keeping its behaviour exactly the same.

TempDir creates a folder from a pattern. Its destructor calls remove_all with an ignored error_code, so cleanup never throws. write calls writeText on file(name) and returns that path. copyOf reads the source file and writes it into this folder under the same file name. Several members have one-line comments that only restate their names, such as path(), file() and names(). The destructor takes up five lines for two statements. The plan is to fold these into one-liners and drop the redundant comments. I keep the comments on write and copyOf because they say what gets returned.

The behaviour must not change. write can chain writeText and file(name) with the comma operator, which is fine if writeText returns void; I still need to check that it does not return a type with an overloaded comma. copyOf gets an auto return type, which deduces std::filesystem::path from write. I also rename its parameter to `from` and pass `from.filename()` directly. That relies on path converting implicitly to the std::string that write expects, which works only where the native string type is narrow, so I need to check which platforms we build on. No dedicated test is needed, since the existing tests that use write, copyOf and names cover it. Those tests should still find copies under the original file name and an emptied folder after destruction.